The account test suites repeat the same scaffolding. The helper that answers the exchange's filters and runs a hook on the first armed read is defined in two test files. The setup of a borrowed long whose take-profit sells 0.01 BTC and so repays the whole debt is written out by hand in several tests. The copies are drifting apart. One set of comments says the guard reads the filters "before it cancels," while another says "between its listing of the orders and its cancel." These should be single shared definitions so the tests stay in step.

In this file, `on_filters` is a local copy that fetches the real EXCHANGE_INFO body once and then answers every later read with it, calling `then` the first time `armed` flips. A near-identical copy lives in another suite, where only the comment differs. The test AFinishThatFailedIsNotForgottenForALookAtTheOtherAccount also repeats, inline, the steps of setting up the position with BTC APART, trading "buy", running once, and partly filling each LIMIT_MAKER by 0.01 to get the rest. Another suite already wraps exactly that in `take_profit_cleared_the_debt`, and a third does it inline as `partly_taken`. I am moving both helpers into the shared rig headers as inline functions. `on_filters` goes beside `AccountRig`, and that header gains the http_client and atomic includes. `take_profit_cleared_the_debt` goes beside `protected_beside`. Then I delete the local copies and have each caller use the shared versions.

One subtlety is the assertions. The shared helper uses EXPECT_EQ on the debt and EXPECT_GT on the rest rather than ASSERT, because it returns a value. So I keep this test's own ASSERT_EQ on the USDC debt right after the call, so it still stops early if the debt is not cleared. I keep the comment for `on_filters` that describes the read as happening between the listing and the cancel. The tests' behaviour should not change. What to check is that every suite still compiles against the shared header, since removing a local copy in one file could otherwise leave a duplicate definition or a missing include elsewhere, and that the same tests still pass.